The signal-flush test for the querbal executable can hang forever. If the program exits or crashes before it writes anything to VALINF, the shell loop keeps polling indefinitely. The test should fail promptly with a diagnosable status rather than stalling the whole test run.

Right now the test starts the executable in the background, saves its pid in p, and then polls with `while [ ! -s VALINF ]; do sleep 0.05; done` before it sends SIGTERM. The loop only stops once VALINF is non-empty. If the process dies early, for example on bad input, a crash, or a regression that stops it writing VALINF at all, nothing ever ends the loop and the test suite blocks until something outside it kills the run.

I'll make the loop condition also check that the child is still alive, using `kill -0 $p 2>/dev/null && [ ! -s VALINF ]`. Once the process has gone, polling stops, and the existing `kill -TERM $p; wait $p; echo $? > status.txt` still runs. On a process that already exited, the kill is harmless, and wait still collects the real exit code, so the assertions on status.txt and stderr.txt report a genuine failure instead of a hang. I prefer this to wrapping everything in a timeout, because it reacts to the cause directly and doesn't depend on a guessed duration.